Get32 reads a little-endian 32-bit value as one long expression that mixes int-promoted bytes with a single uint32 cast. It is hard to read, unlike the byte loop in Set32 next to it, and mixes signed and unsigned operands. The value returned must stay the same.

Today Get32 ORs four bytes together. The low three are cast to unsigned char and promote to int before shifting by 8 and 16. Only the top byte is widened to std::uint32_t before its shift by 24, so that a byte of 0x80 or above does not go into the sign bit of an int. As far as I can tell the result is correct, but the correctness hangs on that one uneven cast. The expression also mixes int and unsigned operands, which sign-conversion warnings probably flag. Set32 already walks the bytes in a simple loop.

I'll write Get32 as a loop too. It starts with a std::uint32_t accumulator and goes from the byte at at+3 down to at+0, shifting the accumulator left by 8 and ORing in each unsigned char. Every shift then happens on an unsigned 32-bit value, and the byte order stays little-endian like before. I'm counting down with i-- > 0 so an unsigned index needs no signed bound. Callers need no change. A test should pin a round trip through Set32 for values with the high bit set in every byte, such as 0xFFFFFFFF and 0x80808080, and check a known byte layout decodes as little-endian.